When a database read fails on the books list or a collection's book index, the app swallows the error without a word. The user sees stale cards or an empty list and cannot tell it apart from "no data". The user should be told the read failed.

Today BooksScreen::reload catches the exception from getCollections and returns, which keeps the cards already shown. The BookIndexScreen constructor catches a failed getBooks, clears _allBooks, and still opens. Both silent paths look like legitimate states. A stale grid or an empty index gives no hint that anything went wrong. I want to keep each fallback as it is. Keeping old cards and opening an empty page are sensible. I only add one user-facing notice from the shared failure-message helper, with the screen passed as parent. In the constructor I call it after clearing the list, so the state is consistent before the message appears.

The same silent-catch pattern sits in the hadith detail, search, book-hadiths and bookmarks screens, so they get the same call. Bookmarks also needs a starting view that doesn't claim there are no saved items. A test should force getCollections and getBooks to throw. It should check that one notice is raised and that the existing cards stay, or that an empty index still opens.